The comparison table for conditions and common event triggers (greater, greater-or-equal, equal, less-or-equal, less, not-equal, bit test) is written out twice, once for scripts and once for map event page conditions. The two copies can drift apart. There should be one shared definition, so both places always agree.

Right now event::compareValues in this header holds its own switch for operators 0 through 6, with every other value returning false. The map page code has a near-identical switch in its local compare. The only real difference between the two is kind 6. A page condition compares the masked value against the operand as stored in the page, which is the number itself even when it names a variable. Scripts compare against the value that was read. I'm moving the table into core/Compare.h and reducing this header to a using-declaration, so existing event:: callers keep compiling unchanged. I'm not adding a stored parameter to the shared function. That would leak a page-only quirk into every script caller. Instead the page code handles kind 6 itself and defers everything else to core::compareValues.

Tests should check every operator 0–6 at the boundaries where left equals right. They should also confirm that an out-of-range op gives false, and that the page bit test uses the stored operand.